Several test suites that drive the full app (the input tests and the state tests, among others) each copy the same setup and teardown by hand. Each one inits SDL and TTF, captures the console, writes the twelve indicator PNGs and loads them, opens an 800x600 window, builds the UI layer, world and App, then tears it all down again in the right order. Each also defines its own pixel() helper. The copies have begun to drift in small ways. I want one shared piece of test scaffolding that these suites build on, so each test file keeps only what is specific to it.

Today InputTest derives straight from ::testing::Test. Its SetUp does everything itself. It makes a ConsoleCapture and calls SDL_Init with video and events, asserting the result. It calls TTF_Init and writes the room JSON and PNGs. It then loops over the twelve indicator names, from chevron_left to lookgo, writing a 32x32 PNG for each and loading it at 64x64 into images_. Finally it creates the window, UiLayer, World and App, and turns the clock off. TearDown resets those objects in reverse order, clears rm_.resources, quits TTF and SDL, and calls reset_logging. StateTest does almost the same work, except that it builds the App later in a start() helper. So the two fixtures share a long, order-sensitive prologue and epilogue with only minor differences.

The plan is a shared AppFixture base in a new header that both suites include in place of the engine headers. It owns dir_, console_, rm_, images_, window_, gui_, world_ and app_, plus TearDown and pixel(). Setup is split into steps, not done in one SetUp, because the suites interleave their own work between the steps. InputTest writes world files after SDL starts and before indicators load. StateTest opens the window but starts the App inside each test. The steps are start_sdl(), make_indicators(colour_fn), open_window() and start_app(). start_app() does the world_->load() assert and builds the App with the clock disabled, which is what StateTest's start() used to do.

The colour callback covers the one real difference between the suites. InputTest gives each indicator its own colour, because colour_of() reads an image's first pixel to tell which indicator was drawn. Its old loop added 0x00091107 to the colour before each write, so the i-th image (from zero) got the base plus (i+1) times the step. The lambda has to keep that "+1", or every expected colour shifts by one step. StateTest simply returns 0xFF0000FF for all of them. One thing I still need to check is the helpers' assertions. ASSERT_* inside a helper only returns from that helper, so SetUp carries on after a failure unless the base guards against it or the caller checks HasFatalFailure. The old code had the same exposure inside start(), but it is worth a look.

InputTest keeps now_, colour_of and its event helpers. Its using-declarations for ConsoleCapture and TempDir go away because the base now holds those members. StateTest's calls to start() become start_app(). Any other suite built the same way should probably move to the base as well.

No new behaviour is being pinned down here. The existing input and state tests are the check, and they should pass unchanged. The pixel and colour comparisons in InputTest are the most sensitive part, since they depend on indicator colours and load order staying exactly as before.